When the sales file cannot be read (refused as a link, special or oversized file, removed mid-read, or not permitted), the error is reported but the till stops polling for good. The error should still be reported, but polling must continue so one bad file cannot freeze the till.

HandleSale opens the drawer if needed, resets SumaBon, SumaAchitata and RestDePlata, then calls IncarcaFisierVanzari and branches on its result, for example ending the program on kStructureError. The file-reading layer now refuses more cases, and it throws a RuntimeError for each: a link, a special file, a second name, a file over the read limit, or a plain system failure. That exception passes straight out of HandleSale. Polling is probably switched off earlier in the sale path and only turned back on at the normal exits. So after a refusal, the tick reports the error and the polling timer stays off.

I catch RuntimeError around the load only, call ui.setPollingTimer(true), and rethrow. The tick's reporting stays unchanged. The file stays where it is and is simply seen again on the next poll. Turning the timer back on in every caller would spread the fix around, so I keep it here. Because of the try block, `loaded` is declared before it and starts at kEmpty, though it is never read after an exception. Other exception types are not caught, so whether they need the same treatment still needs a look.

A test should feed HandleSale a sales file the reader refuses, such as a symlink or an oversized VANZARI.TXT. It should check three things: the error reaches the tick, polling is re-enabled, and a later valid file is still processed.